When someone saves the uploader's configuration file in UTF-16 or GBK, which Windows editors often do, startup fails with messages that never mention the encoding. Either " load config error!" appears alone, or the file still parses and the failure is blamed on a key, such as "local file can not access!". Startup should first log an ERROR line saying the file is UTF-16, or is not UTF-8 at a given line and column, and asking for it to be saved as UTF-8. After that, loading should end as it does today: exit status 255, no result file and no requests sent.

Today a configuration that is not UTF-8 reaches the JSON parser as it is, so the uploader never says anything about encoding. UTF-16 text is not JSON and ends with " load config error!". GBK text behaves two ways. If a multibyte character's second byte happens to be a backslash, as 診 (D4 5C) is, the string escape breaks and the text is no JSON. If no such byte appears, as with 报告, the text parses, the path no longer names a real file, and the failure is blamed on the local file. In every case the person is never told the real cause. The encoding line probably has to come from the uploader's config loading. I still need to check where that happens, and this end-to-end test pins down the behaviour.

The test needs GBK bytes on every platform, but the harness's inDefaultCodepage converts to GBK only for the Windows build and returns UTF-8 untouched otherwise. So I am splitting the iconv conversion out into gbkOf and having inDefaultCodepage call it only for Windows. I am not adding a flag to inDefaultCodepage, because its meaning, the uploader's default code page, should stay as it is. The UTF-16 case starts with the FF FE mark and adds a zero byte after each UTF-8 byte. That is only correct UTF-16 while the generated configuration is plain ASCII, which it probably is here, but it is worth keeping in mind.

The test builds three configurations and runs each one in turn under SCOPED_TRACE. For both GBK cases the JSON sits on one line, so the expected column is the byte offset of the first offending character, found by searching for its GBK form, plus one. Each run must exit with 255, and the encoding line and the usual ending line must each appear as whole log lines after "] ". The encoding line must come first, and it must be an ERROR line. I check that by requiring the newline before it to be followed by "E". No result.json may appear, and at the end the store must have received no requests.

The first message should name the encoding, or the first position where the bytes stop being UTF-8, so the person knows exactly what to re-save. The existing ending stays unchanged, so nothing that depends on today's messages breaks. The helper also needs its declaration in the harness header next to inDefaultCodepage.